While an upload is in progress, the half-written target file carries a "past" modification time, and the test only checks that the finished file ends up newer. That does not guarantee much. On a file system that stores times in two-second steps, a stamp that is only slightly old can round to the current time. A tool that looks at dates could then take the unfinished file for a finished one. The in-progress stamp should hold exactly on every file system and stay clearly old. A failure to create the journal should also be covered.

Today the upload test records a start time, runs the upload and checks that the finished ORDERS.TXT has a modification time at or after that start. The comment says the file is written under a stamp in the past, but nothing checks what that stamp is while the transfer runs. Any old value would pass. A value one second back, for example, could round on a coarse file system to the same time as a file written now. I want the test to read the target's lastModified at a known point in the transfer, the 'Y' frame, through a per-frame hook on the portable side. If the rig has no such hook, I need to add one. The test should record both the stamp and its age against the current time.

Two things should be true at that moment. The age is at least 2000 ms, and the stamp's milliseconds since the epoch are a multiple of 2000. A whole even second is the one value that survives two-second rounding unchanged. Being that far back means rounding cannot turn it into "now". I keep the existing check that the finished file's time is at or after the start, because the file should shed the old stamp once it is done. The implementation probably needs to choose its stamp to meet both conditions. That still needs a look on that side.

Separately, the fault table covers syncing, closing and reading the journal, but not failing to open the ".new" journal for writing. I add an EACCES fault on that open, on the first call. The expected outcome is failure, with "Permission denied" reported between the record and the upload text, in the same shape as the other journal rows.